Evaluating this piecewise function at many points means searching its break points anew for every point. That is wasted work when the points come in ascending order, as depths along a ray do. Ascending queries should walk the break points only once overall, and each value must stay bit-for-bit identical to a single-point evaluation.

Today the class, which sits on a PartitionedFunction1D and keeps m_grid, m_values and m_order, has one way to evaluate: operator()(double x), which must find the interval containing x on every call. Callers that fill a vector point by point pay for a full search each time, even though their points ascend. I want a second overload that takes a std::size_t& hint. It starts at 0, holds the last interval found, and moves forward from there, so a sorted sweep touches each break point once. A separate per-curve batch method would be less general. A hint lets the IDD-curve batch path and any other caller share the same mechanism.

To keep results bit-for-bit equal, both overloads should share one private valueBelow(k, x). Here k is the first break point above x among all but the last, and that helper does the interpolation, so the two overloads differ only in how they find k. The edge cases are x below the first break point and x at or beyond the last. A descending or stale hint must also still give the right answer, probably by falling back to a search. The header needs <cstddef>. The IDD curve's getDoses still needs a look to confirm it threads the hint through. Tests should compare both overloads exactly over ascending, random and out-of-range inputs, including x equal to break points.